The library's public C interface offers no way for a client to animate a figure's free objects. A client cannot move them through a series of positions, return them to a stored position, or pause between steps. The interface should provide these three entry points so that clients can drive animations themselves.

The agitation machinery already exists for the variable tests. It lists the objects to move, copies the first object's settings to all of them when every other free object is taken, and keeps the failing position in the result. However, GardePositionEchec and ObjetsAMouvoir are private to the test code. I am moving them into the shared agitation module as StockeObjetsLibres and ObjetsAMouvoir, declared in its header, so that new animation entry points can reuse them rather than duplicate them. The stored form is what ATTEINTPOSITION reads back.

In the public header I declare ANIMFIG, ATTEINTPOSITION and TEMPORISATION, with a comment on what each one stores and how long it waits: centiemes mod 256 hundredths of a second. StockeObjetsLibres now keeps only objects from index 9 on. It still returns early when all free objects are meant. The existing ObjetsAMouvoir call site in TesteVariable changes to pass a.noms and a.nombre. Tests should check that ATTEINTPOSITION restores the stored values and stores the ones it left, and that the wait wraps at 256.